Importing a large topic text file is slower than it should be. The reader pulls the file from the stream one character at a time, and the per-character cost adds up on big imports. I want lines read much faster while giving exactly the same results as today. CR LF, a lone CR and a lone LF must each still end a line, and a last line without an end must still count. Marker lines must still be recognised, and the bytes-read count must stay the same. This should hold wherever a line end falls in the file.

Today Eof peeks with sgetc, and ReadLine loops over sbumpc. It stops at '\n'. On '\r' it also eats a '\n' that follows, then stops. Every other character is pushed onto the line with push_back. That gives one streambuf call and one append per byte, which is the cost I want to remove. I will read the stream in pieces of 64 KiB with sgetn into a buffer and cut lines out of it with memchr and a single append per span. Eof becomes "the buffer is used up and refilling it brings nothing". Because Eof and HasMore are const, the buffer, its position and its end are mutable members, and the refill is a const helper declared in the header. I also need to include cstring.

The obvious approach is to search for '\n' from the current position and then for '\r' before it. That is quadratic on a file with lone-CR line ends, because each line would scan the whole rest of the piece looking for an LF that is not there. So I keep where the last LF search started and where it found the next LF (or the piece end). While the position is still inside that range, I reuse the result and only search for a CR up to that limit. A refill invalidates the cache by setting the start back to SIZE_MAX.

The boundaries need care. If a line runs past the piece end without an ending, I append what I have, refill and continue. If a CR is the last byte of a piece, I have to refill before I can tell whether an LF follows. Only then can CR LF count as one line end rather than two. At true end of stream, the last unterminated line comes back as it does today. bytesRead_ still counts line contents only. One thing to check: the reader now takes bytes from the stream ahead of what it has consumed. I should confirm that nothing else reads from in_ after the reader or between its calls.

Tests should pin down the piece boundary. A body whose first line end starts at each byte from 65533 to 65537, with each of "\r\n", "\r" and "\n", must give the same two blocks. A second test should use tens of thousands of lone-CR or lone-LF lines, with some CR LF mixed in, across many pieces. It must read exactly like the CR LF file, and it also exercises the cached LF search.